Several menu test fixtures repeat the same code to create and show the main window and launcher, register them with Application, and clear that registration on destruction. The copies have already drifted: one never waits for the window to be exposed. Start-up should be reproduced once, the same way in every fixture, so a change to it happens in one place.

Today this Menu fixture's Start makes a TfrmMain, registers it with Application::SetMainForm, creates and shows it, and verifies qWaitForWindowExposed. It then makes a TLauncher and registers it too. The destructor sets both back to nullptr. At least two other test files carry near-identical copies, and one of them skips the exposure wait. I want a single shared class in the test support code. It owns form and launcher, has an Open that does the start-up sequence, and has a destructor that clears the Application registrations. Each Menu fixture derives from it.

I make Open return whether the window was exposed instead of calling QVERIFY inside it. QVERIFY only works in a function that returns void. It also returns early, and an early return there would leave the launcher uncreated. So Open always creates the launcher and reports exposure, and Start becomes QVERIFY(Open()). The base class destructor runs after the derived members are gone, but the form and launcher live in the base and so are still alive when the registrations are cleared. Find keeps working through the inherited form. The existing tests should keep passing without changes.